The scene sync reads the scene document and the compiled policy text through the generic file reader. That reader does not refuse a FIFO, device or socket at those paths, so a sync can hang or read something odd. The reader that does refuse non-regular files cannot add the zero padding the JSON parser needs. Its refusal message is always worded as a read. Code that works relative to an open directory cannot use it, nor tell a missing file from other failures. Reading regular files should be one shared, strict path that every caller can use.

Today `read_regular_file` takes only a path. It opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, turns a directory into EISDIR and any other non-regular kind into a text error built from `kRefusalToRead`. It then hands the fd to `read_open_file` with no padding. So the scene sync, which must pad for `parse_policy_padded`, still goes through `read_file`, which never checks the file's kind. Other callers, such as the code that keeps versions, need the same check against a directory fd and with their own flags. They also need "not there" kept apart from real errors, and the current function gives them neither.

I mean to split it. An opening step takes a directory fd, a name, a path to show in errors, open flags and a verb. It opens with `openat` and always adds the non-blocking, no-tty and close-on-exec flags. ENOENT comes back as an empty optional, not an error. After fstat it returns the open file with its stat when the file is regular. The EISDIR error is kept only when the verb is "read". Every other refusal reads "refusing to <verb> <path>: it is <kind>, not a regular file". The syscall name in an open error is "open" under AT_FDCWD and "openat" otherwise, so messages for plain paths stay as they were. `read_regular_file` calls the opener with three arguments, so the flags and verb probably need defaults (read-only, "read") in the header. When the opener reports the file missing, `read_regular_file` turns that back into an ENOENT "open" error, which matches what its callers see today.

For the read itself I am not reusing `read_open_file`. I already hold the stat, so I size the string once with `resize_and_overwrite` to st_size plus padding and advise huge pages on it. The loop stops at st_size, at EOF, or on an error, retrying on EINTR. Then I append the padding as zero bytes. Because this reads at most st_size bytes, a file that grows during the read is cut at its size when it was opened. A file that shrinks gives shorter content, which is acceptable. An empty file yields just the padding. A read error is reported with the errno that `read` set.

Putting the opener here instead of beside each caller keeps one set of rules for the file kind and one message form. A `base_name` helper sits next to `directory_of`. `write_all` probably belongs here too, since the kept-versions code calls it while no longer including the journal's private-files header. That still needs a look, along with anything else that used `kRefusalToRead` or relied on the old one-argument `read_regular_file`.

Callers change next. The scene sync reads the scene document with `kJsonPadding`, and reads the old policy text for the dry-run diff through the strict reader.

Tests should pin down several cases. A FIFO at the scene path must be refused with the "refusing to read … not a regular file" text, not hang. A directory must give EISDIR for "read" and the generic refusal for any other verb. A missing file must give an empty optional from the opener but an ENOENT error from `read_regular_file`. The padding must come back as exactly that many trailing zero bytes, including for an empty file. Content must equal the file for sizes on either side of a read piece.